The draw-cycle test file carries its own private helpers for seeding photos and names into the program folder's database and for firing the roll timer's tick. Other test files probably need the same setup. Copies would drift apart, so these helpers should live in one shared test support place that every form test can use.

Right now the anonymous namespace in this test file defines addPhotos, which writes small coloured 8×8 PNGs and inserts rows into photo. It also defines addNames, which inserts rows into wz, and tick, which checks that Timer1 is active and calls Timer1Timer directly. The FormFixture support is being reorganised at the same time. Window construction and show() move into a PreparedForm, and the fixture just holds it. This is a good moment to pull the draw-data helpers out as well, so that other suites can seed a database and step the roll without redefining them. I'm moving them into a shared support header, support/DrawData.h, and including it here. The Start/Draw/Clear string constants stay local because only this file uses them.

The calls in this file should keep the same names and signatures, so the test bodies don't change. The shared versions need to behave exactly as before. The file names and person names must match, since assertions probably depend on them. tick still uses QVERIFY, so it must stay a void function for QVERIFY's early return to work. The existing tests passing unchanged is the check.